Many GUI test fixtures repeat the same two-line call that points Qt's user-scope native settings at the test's temp folder. The duplication invites drift. I want one shared test helper that every fixture uses, so tests stay isolated from real user settings without each one restating the details.

In this file, the MainWindow fixture and the fixture that skips on screens with a device pixel ratio below 2 each call QSettings::setPath with NativeFormat, UserScope and the temp folder path converted through std::string to QString. The same block appears verbatim in many other test fixtures, such as GraphRanges, PageWindows, QuestionBox, TitleScreen, ChildFrames and FileCommandsTest. If the way we isolate settings ever changes, for example to a different format or scope, every copy has to be found and changed in step.

I'll put a small support header, SettingsFolder.h, next to TempFolder.h. It exposes test::KeepSettingsIn taking the folder path, and each fixture calls that instead. A fixture that no longer uses QSettings directly can drop its QSettings include. This file never included QSettings directly, so here I only add the new include. The behaviour must stay identical: settings still land in the per-test temp folder, and each test still sets this before main.Load() or anything else that reads settings. The existing suites passing unchanged is the test of that.